Today the case command can write a CSV of every row and an SVG plot, but there is no single document to file with a design review. Reviewers have to assemble the inputs, assumptions, warnings, results, plots and reactions by hand, and nothing ties the filed numbers to the exact case file. I want the command to write one self-contained report of the calculation on request, named with `--report`. It should hold the inputs, assumptions, warnings, results, plots, reactions, the version, and the case file's SHA-256. A path ending in .pdf should give a PDF of the same page. The report should follow the existing rule for output files: every file is written or none is.

Right now `solve` handles two optional outputs, `csv` and `plot`. It opens an `OutputTarget` for each, runs `run_model` once with sinks pointing at them, and then puts each file in place through `finish_target`. That only happens when both `outcome.csv_ok` and `outcome.plot_ok` hold, so the pair is all or nothing. The page itself comes from `model_report` in the report module, which takes the model, the result, optional plot curves and the case text. What the command lacks is a way to ask for that page and write it alongside the other files.

The report needs the plot curves. The simplest approach would be a second solve, but that doubles the work and could in principle disagree with the first run. So I give `ModelSinks` a `curves` pointer. `run_model` fills that caller-owned `PlotCurves` from the same rows instead of allocating its own, and it still emits the SVG only when `sinks.plot` is set. In `solve` I allocate the curves only when a report is asked for, so `sinks.curves` stays null otherwise.

The report then joins the `outputs` table as a third entry, and its `report_ok` joins the `written` array, so the existing loop covers it. The loop bound goes from 2 to 3, and the comment now says "every file or none". I write the bytes through `sink_for(report)`. That way "-" works as standard output through the same target machinery, and `stdout_taken` gains `o.report == "-"` so the summary doesn't interleave with the page. `print_summary` also lists the report path when one is given. The same-file check in `run_case_command` grows to five names with the role "report", so `--report` cannot point at the case file or the CSV.

PDF output goes through `print_to_pdf` with a headless Chromium found by `find_chromium`. The awkward case is Chromium being absent. If I only discovered that after solving, the CSV and plot targets would already be open. So I check `names_pdf(o.report)` at the top of `solve`, before reading the case. When no browser is found I print `chromium_missing_text()` and return `kExitFailed` with nothing written. A print failure later still returns `kExitFailed` before any `finish_target`. I should check that the staged targets are then discarded by `StagedFiles` rather than left behind. `report_bytes` keeps the HTML or PDF decision in one place. An empty `chromium` means HTML, and a successful print swaps the PDF bytes in.

The help text should say what the page holds and that a .pdf name prints through headless Chromium. The library header gains `platebend_model_report` and a version bump to 1.3. That belongs to the library side, but the CLI's behaviour should match it.

Tests should cover several cases. `--report out.html` writes a page that contains the case file's SHA-256, and the CSV and plot, if requested, are still written. `--report -` suppresses the summary. `--report` naming the case file is refused as a usage error. A .pdf report with no Chromium available fails and leaves any requested CSV and plot unwritten. Running with a plot and a report together produces the same SVG as a plot alone, which confirms the shared curves don't change the plot output.